Once the process loads the PostgreSQL client library, it may hold a database password in memory. If it then crashes, it can leave a core file on Linux, or a Windows error report with heap memory, that contains that password. Crashes after that point should leave no such memory image on either platform.

Today nothing stops a crash from dumping memory. On Linux the inherited core limit applies, and the process stays dumpable, so a crash handler that pipes cores will also collect one. On Windows, error reporting may include heap memory. The fix has to start before the password can be held. PqLibrary::Get is the single point that loads libpq under its mutex, so a one-time call there covers every later connection. It belongs next to ThisProcessId in the process-facts header, with one version per platform. The POSIX version sets RLIMIT_CORE to zero, and on Linux it also calls prctl with PR_SET_DUMPABLE 0, because a piped core handler ignores the limit.

On Windows I use WerSetFlags with WER_FAULT_REPORTING_FLAG_NOHEAP (value 1) so the report keeps no heap. I look the function up in kernel32 with GetProcAddress and do not link it, because the toolchain's import library may lack it. If it is missing, I quietly skip the call. I ignore failures everywhere, since this is a best-effort step that must not break loading. A test should check that, after Get, RLIMIT_CORE reads zero and, on Linux, PR_GET_DUMPABLE returns 0.